The errors for a 'hydrographs' or 'plot' setting whose file name has the wrong ending hard-code ".png, .svg or .pdf". This list can drift from the formats the picture code really accepts. The messages should name exactly the endings that are supported, so users get an accurate hint.

Two checks in Reader test a file name with pictures::plot_format_of. One is for 'hydrographs' and one is for each 'plot' name. When the test fails, each calls fail with a literal list of endings, ".png, .svg or .pdf". That text lives apart from the format table in the pictures module, so adding or dropping a format there would leave these messages wrong. I will expose a single string of accepted endings, kPictureEndings, next to plot_format_of in the pictures module and build both messages from it. I wrap it in std::string so the concatenation works if it is a const char* or string_view.

I prefer this to building the list from the format table at call time. It is simpler, and it keeps the wording ("a X file, not ...") unchanged. The constant still needs checking by hand against plot_format_of, so a test should compare the error text for a bad ending against the supported list. I also need to check whether other messages in the project repeat the literal list.